When a CSV import fails partway, the import promises that the catalogue is left unchanged. That is not true when the system refuses even to put the catalogue back, for example because the file became immutable. In that case the user is still told nothing changed. The caller needs to learn that the catalogue holds part of the rows until its next open restores it. Then the user can be warned not to repeat the import before then.

Today `CsvImport::Import` returns only a `Result<int>`. Every store failure becomes the same `Failure`, and the dialog always shows `FailedMessage`, which says the archive was not modified. The store can now tell apart an append it could not undo, because it raises a distinct error when even restoring fails. But the import's signature has nowhere to carry that. I could fold the fact into the error text. That would force the dialog to parse strings. An out-parameter keeps `Result<int>` as it is for every existing caller. So I am adding an optional `bool* catalogueUntouched`, defaulting to null. I document it in the header next to the all-or-nothing promise and say plainly when that promise is broken.

The implementation sets it true at entry and false only in the catch for the unrestored-append error. The dialog picks a separate warning text from it. That text says the next open restores the archive and tells the user not to re-import before then. A test should strike a fault mid-write in both cases. First a full disk, where the file can still be cut back, so the flag stays true. Then an immutable catalogue, where the flag turns false and a later open restores the original bytes.